Opening a JPEG or PDF film in the history means decoding its whole full-size page, even though the job list and the detail page only show small pictures. Making those pictures straight from the saved film file should cost a fraction of a full decode.

DecompressJpeg currently always decodes at full resolution. Its comment calls it a helper for checks and tests. The history now builds a 512-pixel preview and a 128-pixel thumbnail from a kept JPEG or PDF film when they are first asked for, so a full decode of a large page just to shrink it is wasteful. libjpeg can do the scaling itself through scale_num/scale_denom in n/8 steps, and at 1/8 it decodes only each block's mean. I add an optional min_long_side parameter with a default of 0, so existing callers and tests keep full decodes. When it is above 0, I choose the smallest n/8 whose longer side still reaches that length.

Edge cases: when even 8/8 falls short, the whole image comes back. Odd sizes round up; 799 wide at 1/8 gives 100. Because the delivered size differs from the source, *info must report it. The test pins the sizes: 0 and 2000 give 799×400, 100 gives 100×50, 128 gives 200×100, 512 gives 600×300, and 700 gives 700×350. It also checks that the buffer size matches the width times the height.